Today, when a JUCE assertion fires during a test run, nothing ties it to the test that triggered it. It does not fail that test, and the log does not reliably show it. Assertions raised on background threads, or during set-up, tear-down or exit, go unnoticed. I want every failed assertion printed with its file and line. It should fail whichever test is running, from any thread, and any that happen outside a test should be counted. A few fuzz and legacy-file tests feed the JUCE XML parser element names that are not valid XML, so they need a scoped way to tolerate assertions from one named framework source file.

The test environment sets up a temporary HOME and a JUCE GUI initialiser, but it does nothing with JUCE assertions. An assertion leaves no trace that points back to the responsible test, and so the new thread-affinity checks would be useless in tests. Those checks are X_ASSERT_NOT_MESSAGE_THREAD in the many run() methods and JUCE_ASSERT_MESSAGE_THREAD in the timer callback. The project has an XAssertionHook with XsetHandler, so I can install a handler from the environment through installAssertionHandler. The handler, unless the assertion is tolerated, first prints "JUCE Assertion failure in file:line" to stderr. If gtest has a current_test_info, it uses ADD_FAILURE_AT with the assertion's own file and line. Otherwise it bumps an atomic counter that assertionsOutsideTests() exposes.

Some tests deliberately mutate XML, or load older files with names like "3rd_party_control". juce_XmlElement.cpp asserts on these names but keeps them, and failing those tests would be wrong. So I am adding XTolerateFrameworkAssertions, an object with a scope that stores a file name. Matching is by suffix, "/" followed by the name, against the asserting file's path. A bare substring match could catch unrelated files. Tolerated hits are counted and not printed, and count() reports them. The state is a single atomic pointer plus a counter, so only one tolerance can be active at a time, and the header says so. The constructor resets the count, and the destructor clears the name. The pointer has to stay valid while the object lives, which holds for string literals.

Tests should confirm three things. An assertion inside a test fails it, an assertion outside a test increments the counter, and a tolerated file's assertions are counted without failing the test. I also need to check that the main test program actually calls installAssertionHandler.